The project list has two silent failures. When the project table has been emptied and the user agrees to save on closing, the project file is deleted. If that deletion fails, nothing is said, and the file comes back with its old contents at the next start. The second failure is in the file dialog. If the user picks a path longer than the program can store, it is treated like a cancel. The user should get an error naming the file, and the emptied table should stay marked as changed so the next closing offers to save again.

Two paths currently lose a failure without telling the user. In the CProjectDlg destructor, when the user answers yes and g_PrjTable.Count is zero, the code calls std::remove on g_PrjFile if the file exists. It ignores the result, then clears the path and calls ClearProjects. A failed removal therefore leaves the old file on disk while the program believes it is gone. The next start reads the file back, and the user's emptying of the list is quietly undone. In ChooseProjectFile, three cases share one branch: a dialog that returns false, an empty choice, and a choice at or above sizeof g_PrjFile. Each clears g_PrjFile and returns 0, so a too-long path looks exactly like a cancel.

For the deletion, I check the return of std::remove. When it is nonzero, I show MSG_PRJ_CANNOT_CREATE with the path. I leave g_PrjFile and the changed flag untouched and skip ClearProjects, which mirrors how the existing comment treats a failed write: the table and flag stay, so the next closing asks again. I considered clearing anyway and only warning. That would drop the flag, though, and the leftover file would reappear with nothing prompting the user. A missing file or an empty path is still treated as success, because there is nothing to remove.

For the dialog, I split out a "picked" condition: the dialog succeeded and the choice is not empty. When picked is true but the path is too long, I show MSG_PRJ_CANNOT_CREATE if saving and MSG_PRJ_CANNOT_OPEN if opening. The function still clears g_PrjFile and returns 0 in that case, so callers keep the behaviour they already expect from a zero return. A real cancel and an empty choice stay silent.

The tests need to pin down both cases. In FailedWriteKeepsTheChanges, I reopen the dialog and delete both rows, so the listing is empty. Then I point the file at /proc/version, which is something root cannot remove either, so the test does not depend on file permissions. I close with yes and expect the last box to be the cannot-create message naming /proc/version. I also expect g_PrjFile to still hold that path and g_PrjChanged to be 1.

In FileDialogChoosesANewProjectFile, I queue a path longer than sizeof g_PrjFile and expect no dialog to open. I expect exactly one box, the cannot-open message formatted with that path; I build the expected text with FormatChecked and a 256 limit, which probably mirrors how ShowMessage formats the text. I also expect g_PrjFile to be empty. That adds one more file-dialog request, so the later checks on the dialog's title, mustExist and filter move from index 1 to index 2, and the expected count rises to 3.